When the laser answers a `set` with something unexpected, the error message quotes only the part of the answer that the check compared, not what the laser actually sent. That hides the real reply and makes a bad echo or a refusal hard to diagnose. Messages should quote the laser's whole answer. A very long answer should be cut at a fixed length, and the message should say that it was cut.

In runSet I build `answer` from protocol::replyCut, using the row's cut, and use it for the comparison. The same string then feeds refused() and the "not confirmed after N resends" message. readNumber does the same with reply.shortPayload. So when a pulse-width echo is compared on three characters, the user sees only those three and not the twenty the laser really sent. The comparison itself is right and must stay on the cut. Only the text in the messages changes. I keep `answer` for isRefusal, judgeEcho and printResult, and take a separate `whole` view from protocol::wholePayload for refused() and the not-confirmed failure. readNumber's "is no number" message gets the same treatment. Widening the cut would change what gets judged, so I don't do that.

The CLI tests should pin three cases. A long wrong echo ("18446744073709551616") must be quoted whole with exit 5. A 70-character echo must be quoted as its first 64 characters, followed by "(cut at 64 of 70 characters)". A refusal like "E0123456789" must appear whole in the refusal message with exit 4. The 64-character limit and the cut note probably belong in the shared quoting or wholePayload code, and I still need to check that.